When a main-window load is stopped by the origin list after a server redirect, the shell is told, and the log names, the first address, not the redirect's address where the load was actually stopped. The shell should judge, and the log should name, the address that was stopped.

In on_load_failed, a content-rules block builds a NavigationRequest from the failing uri, which is the load's first address. After a redirect, the address the origin list really stopped is the redirect target. The shell therefore decides on the wrong origin, and the log line misleads. The window already keeps a bounded deque of recent navigation actions, capped at 16, from the policy callback. The engine asks about each redirect as a navigation action of its own, right after the first one. So I record whether each action is a redirect and turn the pair into a small struct. Given the first address, I find its most recent entry and follow the redirect-flagged entries after it to the last one. If the address is not there, I return it unchanged.

The gesture should still come from the first address, since that is where the user acted. The chain stops at the first entry that is not a redirect, so an unrelated navigation in between cuts it short. A test should pin down three things for a blocked two-hop redirect: the report carries the final address, the gesture is the original one, and the log line names the final address.